When reading or writing a file fails, the only thing a caller gets back is an error message. Code that needs to act on the kind of failure has to check the file system again first, or would have to pick through the wording. Examples are treating a missing results or history file as "nothing saved yet", or telling a read-only file apart from one that is too large. Failures should carry a kind that callers can ask about directly: missing, not a regular file, too large, read-only, left unread. That kind should survive when the message is reworded.

Right now every file failure comes out of `Status::Error` as plain text. The atomic-file code builds "Cannot <action> '<path>': <strerror>" through a local `Describe`, and the append code builds a copy of it. `NotARegularFile` and `ReadOnlyFileError` produce fixed wordings. `TFileMan::ReadLines` calls `Missing(fileName_)` before reading. `THistoryFile::Read` checks `std::filesystem::status` for `not_found`. Both of those probe the file separately and then read it, because the read's result can't tell them the file simply isn't there. When the history code wraps a failure, it rebuilds it with `Status::Error` around the old message, so any distinction between failures would be lost there anyway.

So I want codes on `Status`, each with its own constructor and question: `NotFound`, `NotRegular`, `TooLarge`, `ReadOnly` and `LeftUnread`. I also want `WithMessage` to reword a status while keeping its code. The errno mapping should live in one place, a shared `SystemError`, instead of being duplicated. It maps ENOENT to not found, EISDIR to not regular, EROFS to read-only, and everything else to a plain error. Then the atomic writer, the appender and the readers all report the same way, and the two pre-read probes go away. The callers just ask `read.IsNotFound()` on what `ReadWholeFile` already returned. I'd rather do that than keep the probes, because a probe followed by a read can disagree with what the read actually hit. Matching on message text isn't an option either, since the messages get extended by callers.

There are a few edge cases. Some statuses carry the same words but a different code, and those must not compare equal. Rewording `Ok` must stay `Ok`, so success never picks up a message. A directory target on write still comes out as not regular, via EISDIR. A FIFO or zero-sized special file is also not regular, while an oversized file is too large. `TFileMan::Save` and `THistoryFile::Save` mark their "left as it is" refusals as left unread, so a caller can see the file was skipped on purpose.

In the atomic-file tests I want to pin down the codes next to the existing message checks. The read-only refusal, including through a symlink, should be `IsReadOnly`. A missing path should be `IsNotFound` and still carry the exact strerror message. Reading a directory should be `IsNotRegular`. In the size-limit table, each case gets a `tooLarge` flag that says which of `IsTooLarge` and `IsNotRegular` holds. The Status tests should check that each code answers only its own question and survives `WithMessage`.